The test suites each build their own fixtures: one reads the exported map image and its YAML description by hand, the LAS reader tests keep a private temporary-directory class, and nothing shared can turn points into a LAS file on disk. Meanwhile the shared test support carries helpers that no test uses any more. I want the shared support to cover what tests actually need: building LAS input from points, loading an exported map back into a grid, and asking what a world coordinate holds. The unused helpers should go, so each suite stays short and the map format is checked in one place.

Today the shared support provides a temporary directory, file helpers, a forked run of the map generator under resource limits, a glog sink that records messages, a PCD reader, and a builder for the JSON config. Several parts have no callers. `CommandResult::count`, `sortedPoints`, `LogCapture::records()` and `LogCapture::hasText` have no callers in the tests. The post-processing test includes opencv and yaml-cpp to read the map output itself, and the LAS reader test has its own `TempDir` and file writing. Each suite decodes formats in its own way, and the generator's output contract is never stated in one place.

I will add three helpers. The first takes points and `korvane_navigation::LasWriteOptions`, runs them through `encodeLas`, and returns the bytes as a string so that the existing `writeFile` can put them on disk. Returning bytes instead of a path lets a test corrupt the header before writing, which the LAS reader tests need. The second loads a map: it parses the YAML, resolves `image` relative to the YAML's directory, and reads the image unchanged. If the path has no slash, `rfind` gives npos, adding one wraps to zero, and the image path stays relative, which is fine. It then fills a `GridMap` with the given resolution and origin. The third looks up the cell under a world x and y.

In the loader I use the documented trinary rule: occupancy is (255 − pixel)/255. A value above `occupied_thresh` is occupied, a value below `free_thresh` is free, and anything else is unknown. Image row 0 is the top of the map while grid row 0 is at the origin, so I flip rows. I could compare raw pixel values against fixed constants, but going through the thresholds in the description checks the image and the YAML together. I also check that the image is 8-bit single channel, that `negate` is 0 and that `mode` is trinary. These checks use `EXPECT_EQ`, because gtest's `ASSERT` cannot return from a function that returns a value.

For the cell lookup I take the floor of (x − origin)/resolution, so negative offsets fall into the correct cell and do not truncate toward zero. Anything below zero or at or beyond width and height reports `kUnknown` instead of reading out of range. That also matches what a navigation consumer would assume outside the map.

In `LogCapture`, `has()` copied the whole record vector under the mutex and then scanned the copy. With `records()` gone I lock once and scan `records_` in place, storing plain severity–text pairs through `emplace_back`. The header has to change to match: the record type, the removed declarations, and declarations for the new helpers along with the includes they need. The constructor and destructor that register the sink still need a home there. The opencv and yaml-cpp includes move from the post-processing test into this file. I also fold `argv` into a single initializer, move the `SIGXFSZ` comment onto its line, add a note on why `RLIMIT_AS` is skipped under sanitizers (their shadow memory needs terabytes of address space), and reflow long lines to the wider column. I still need to check every suite for remaining callers of the removed helpers.

A test through these helpers should write a map with known content, reload it, and check that `cellAt` returns occupied, free and unknown at the right world coordinates. That pins down the row flip and the threshold direction. It should also check that a coordinate just outside the bounds comes back unknown.